The test sources do not match the project's formatting rules. In this test file the includes are out of order, there is a stray blank line, and one expected-output line runs over the column limit. A formatting check or reformat run flags or rewrites them. Bring the files into line so they pass that check without any change in behaviour.

The include block lists "support/scoped_env.hpp" before "fakes/stub_broker_handle.hpp". That breaks alphabetical ordering, which the formatter probably enforces through include sorting. There is also a doubled blank line between limit_order_with_leg and the dumped helper. In the RunProbeHistory table, the expected string for the orders event concatenates bare_order_json calls and "Total orders received: 3\n" on one line that overruns the column limit. Other test files have the same drift: packed initializer tables and designated-initializer lists squeezed onto few lines. So this looks like files written before the formatter config was applied, and a formatter pass fixes all of them at once.

I am not editing by hand to some personal style. I am applying exactly what the formatter produces, so the next check run is clean and stays clean. Nothing semantic moves. The includes are reordered, the blank line is dropped, and the long concatenation wraps before the final literal. The string values are unchanged, so the existing tests should pass exactly as before, with no new assertions needed.